Truth tables saved as CSV open garbled in spreadsheet programs. Without a marker saying the file is UTF-8, they read it in the local code page, so the Cyrillic variable names and the "№" column header turn into junk. When the graphical app saves a table as CSV, the file should open correctly in a spreadsheet. The command-line tool needs an opt-in `--bom` option that does the same for CSV tables. Its plain output must stay byte-for-byte unchanged, because pipes into other tools want the bytes alone. The option should be refused anywhere it makes no sense.

Today the CLI writes the CSV table straight to output with nothing in front of it. `ParseOptions` knows `--full`, `--format` and the rest, but has nothing that asks for a UTF-8 byte order mark. The cause of the garbling is that spreadsheets guess the encoding when no mark is present. I can't add the mark unconditionally in the CLI. Existing scripts and pipes consume this output, and a stray EF BB BF at the front would break them. So I'll make it opt-in: a `--bom` flag sets `options.bom`. The GUI's save path is different: a saved .csv is almost certainly headed for a spreadsheet. There I'll always write the mark before `WriteTable` when the format is CSV. The mark bytes will live in one shared constant next to `TFormat` so both places agree.

`CheckCombination` has to reject the flag wherever it is meaningless. That covers report modes (probably `--summary`, `--equiv` and the like, via `report`), `--explain`, and any format other than csv. I'll put this check before the early `if (!format) return`, because "--bom TRUE" with no format at all must also be refused. Comparing the optional against "csv" handles that: an empty format counts as not csv. In `main`, the mark goes after the `--explain` return and before the branch between the steps/only table and the plain table. That way both table paths get it, including `--vector` with csv. The synopsis and the usage text need a line describing `--bom`.

The tests should check several cases. With the flag, the output must equal the mark followed by exactly the unflagged output, for a plain table, a `--steps --only=1` table and a `--vector` table. Each unflagged output should start with "№,". The usage-error cases should exit with status 2 and the message for: bare `--bom`, `--bom --format=tsv`, `--summary --bom --format=json`, and `--explain`. The GUI save test should expect the mark in front of CSV files only.